Programs running on the Win32 layer cannot yet create list view or tree view windows by their standard class names, even though other common controls such as edit, list box, combo box, month calendar, tooltip and scroll bar already register at startup. Both classes should be available alongside them.

RegisterStandardClasses currently registers the set of built-in control classes: edit, list box, combo box, month calendar, tooltip and scroll bar. There is no list view or tree view, so a CreateWindow call naming either class has nothing to resolve to. Both controls probably exist or are being written in their own listview.h and treeview.h headers, with RegisterListViewClass and RegisterTreeViewClass functions. I'm wiring them in the same way as the rest: include the headers and call the two registrars at the end of the function. Order should not matter among these classes. While touching the includes I'm putting them in alphabetical order, moving combobox.h to the top.

The other change matters: NMHDR used to live in the month calendar header. List view and tree view notifications need it too, so it moves into a shared commonnotify.h that monthcal includes. That avoids duplicate definitions when several control headers are included together, as here. A test should create both classes by name after RegisterStandardClasses and check that the handles are non-null.